Idle work on the board (making cards near the view, measuring note heights) overruns its time slice. A turn only checks whether the budget is already spent, so the last piece can push it well past the slice and make the UI stutter or delay input. Each idle turn should end before the piece that would overrun it.

Today placeCards and measureSome check elapsed time against the budget before each piece, and the measuring comment says this is done in nanoseconds so a turn cannot run one more. But if the budget is not yet spent, the next piece starts anyway. A card costs a millisecond or two to make, show and polish. A note costs anything from microseconds to a millisecond. So the overshoot can be a whole piece. I want a per-kind estimate that tracks the costliest piece of late: it jumps to any larger observation and otherwise decays by a sixteenth each time. A piece runs only if elapsed plus that estimate still fits. I keep separate estimates for cards and notes because their costs differ a lot. A plain average would underrate the rare expensive piece, and that piece is exactly the one that overruns.

There are edge cases. The first piece of a turn must always run, or no progress is ever made. A zero budget should build no off-view cards. I only time cards that are actually made. Placing rows after the last measurement can also blow a slice, so it gets a turn of its own through a flag that setNotes resets. A test should check that the longest idle turn stays within its limit.